In the visualisation data thread's timer arming, the local timer setting is called just `spec`, which says nothing about what it holds. It should have a name that tells a reader it carries the first-tick delay and the repeating period, without changing how the timer behaves.

`TVisDataThread::Arm` reads `FPeriod` into `period` and fills a local `itimerspec`. The first expiry is `kFirstTick_ms` converted to nanoseconds with zero seconds. The interval splits `period` into whole seconds (`period / 1000`) and nanoseconds (`period % 1000` times 1000000). It then hands that struct to `timerfd_settime` on `FTimer` with flags 0, and returns whether the call gave 0. The only weak point is the name `spec`. It is generic and reads like a format or specification rather than the tick timing of this timer.

I will rename it to `periodTiming` everywhere it is used, including the address passed to `timerfd_settime`. I am leaving the values, their order, the conversions and the return expression exactly as they are. I considered a small helper that builds the struct from milliseconds, but it would add code for a single call site. There is no behaviour to pin down with a new test. The existing visualisation timing tests should still pass unchanged.